A plugin host may set a decimal-comma locale as the process-wide global. The saved parameter state must then stay byte-for-byte the same, with decimal points. Blocks saved earlier must also restore the same reference level and target. Today nothing checks this, so a host locale could quietly corrupt or misread sessions.

The saved-state tests already pin the exact text the processor writes for its parameters. For example, the reference value appears as a decimal number inside PARAM elements. But they only ever run under the default locale. If any part of writing or parsing that block goes through locale-aware number formatting, a host that installs a comma locale would get "-17,5". That text probably would not read back as -17.5, and sessions would break across machines. I want a test that makes that failure visible rather than assuming the framework is immune.

I'll use the shared scoped decimal-comma locale helper that the meter-message test also uses, so both tests set the global locale the same way and restore it afterwards. The test sets the reference to -17.5 and the target to 2, which gives a fractional value where a comma would show up. It captures the block under the normal locale, then switches to the comma locale. Under that locale it checks three things: saving again gives identical bytes, a fresh processor restored from the block reads -17.5 and target 2, and that restored processor saves the same bytes again.